Starting a provider today means the providers code reaching back into a window-side host interface for everything: starting the server, setting the provider text, reading the selected box entry, logging, message boxes, enabling the stop button. Every caller, including the fuzzer, has to implement that whole interface just to start a provider, and the start from the provider box lives in the providers code even though it depends on window state. I want the providers to decide what a start needs and the service to carry it out, with the box start belonging to the service.

Right now `Providers::StartByName(name, host)` and `StartSelectedProvider(host)` drive a `ProviderHost` step by step. The host answers `StartServer`, `ServerRunning` and `SelectedProviderEntry` and takes `SetProviderText`, log lines, message boxes and `EnableStopButton`. In this test file a `FakeHost` records each call as a step, and the box tests set a selection and a running flag on it. The fuzzer carries a `StartingHost` stub that switches the code page and counts starts. All of that surface exists only because the decision and the carrying out are knotted together inside the providers.

I'll have `StartByName(name)` take no host and return a description of the outcome: whether the server should start, plus the messages and steps that go with it. The service applies that description. The fake host in tests can apply it the same way and keep recording steps, so `NamesAreComparedExactly` keeps checking the active provider, the module calls, the steps, the messages, and exactly one `enable_stop` whenever there are steps. I'm not trimming the interface bit by bit, because the box start reads window state (the selection, whether the server is running) that belongs to the service, not the providers. So `StartSelectedProvider` moves onto the service. Its tests then leave this file for the service host tests, which run against the real service and its provider box, and I'll point to them in the file's header comment. The fixture here no longer needs its own `host_`.

The edge cases must survive the move. With nothing selected the code page still goes to cp1251 before anything else. While the server is running, a box start touches no modules and changes no provider. The selected text becomes the provider text, and Avest from the box still calls `AvCmInit mode=1`. The service tests should pin these through the real service's running state, tray tip, provider text and stop button rather than through recorded host steps.

Every caller has to follow. The service tests that used `Enigma2Start(service_)` or `StartByName(name, service_)` should start through the service instead. The fuzzer drops `StartingHost`, checks the returned result for Avest and Enigma, and sets cp1251 itself, since the stub used to do that.